The Synjones reader (TXZXIDCardFunction::ReadCard) copies every field from the card record without checking its contents. A tab, line break or other control character in the name, address or issuing authority therefore reaches the stored person data unnoticed. Such a read should be refused and logged, with the card left empty, the same way the Huashi reader now handles it.

ReadCard slices the record into fixed-width fields with recordField. Today it checks only the identity number, through AcceptCardNumber, and then copies name, sex, nation, birth date, address and issuing authority straight into card. The record has fixed offsets, so a line break cannot shift later fields here the way it can in Huashi's line-based wz.txt. A control character inside a field is still kept and stored, though. The shared AcceptCardFields now walks named fields and logs "<field>含有控制字符" with the value made visible. I'll read all seven fields into locals once and pass them, labelled 姓名 through 签发机关, with ReadFailed as the prefix, ahead of the number check. Then I assign the locals instead of slicing the record again. The Synjones record as read here has no validity field, so only these seven are checked.

Any rejection has to return 0 before card is touched, so IDCardNo and Name stay empty. Tests should cover the Synjones model with an address containing a newline, a name containing a tab (the log should show it as \u0009), and an authority containing 0x1f. Each should check the log line and the empty card.